Engines on the interface thread and engines on a save's worker share one exFAT volume state. Today that shared index and the cache of re-read lengths are built and read with no synchronization, so concurrent browsing and saving can race. Both threads need to use the shared state safely, and a listing should not stall while another thread reads from the medium.

Right now `listFiles` and `completed` each check `state_->indexed` and `indexedRows` against `fileTable_.rowCount()`, call `buildIndex()` when they differ, and then iterate the found vector in place. `rereadLengths` keeps an iterator into `state_->rereadLengths`. The state is shared with a save's worker, so one engine can rebuild `rowsByFolder` or `rowsByCluster` while another is still walking them, and the iterators and references go stale. I'm putting a `std::mutex` in `ExfatVolumeState`. `buildIndex` will be documented as running with it held. One helper, `rowsOf`, takes a pointer-to-member that picks `rowsByFolder` or `rowsByCluster`, locks, rebuilds the index if needed, and returns a copy of the row vector. I return a copy because the index is rebuilt whenever FileTable grows. Holding the lock across the visit callbacks would be worse: `fileOfRow` can call `rereadLengths`, which takes the same lock.

In `rereadLengths` I lock only for the lookup and the insert, and do the `FindFileEntrySet` read unlocked, so a listing on one thread isn't held up by another thread's medium reads. If two threads read the same row, `emplace` keeps whichever lengths got in first, and both threads use that stored value. The NTFS state needs the same treatment in its own file. Tests should cover a clipped row being listed with its real length, and the clipped size staying when the set can't be found.